Particle systems draw nothing yet, because the per-system draw is an empty stub. When drawing is implemented, shape textures must be released at shutdown. Any cached type or system lookups also have to notice when the type table is freed or a system slot is reused. Otherwise stale state or leaked textures follow.

Right now ParticleType_DestroyAll only frees g_particle.types, and Particle_Shutdown only calls Particle_DestroyAll. The draw path in the systems file goes through a local DrawSystem that does nothing. I'm replacing it with ParticleSystem_DrawIt from Particle_Draw. That code probably holds shape textures and caches keyed on type ids and system ids. A freed type table or a reused system slot would leave those caches pointing at the wrong records. So I bump a typeTableEpoch whenever the table is freed. Each system gets a serial from lastSystemSerial on create. Clear keeps that serial, so a cleared system is still the same system.

Shutdown and ParticleState's destructor both call Particle_FreeShapes. That function needs to be safe to call twice. The header comments should say that DestroyAll advances the epoch and that Shutdown frees the shapes.

Tests should check three things. The epoch changes on each DestroyAll. The serial survives Clear and differs after Destroy and Create. Shapes are gone after Shutdown.